The catch entry window misbehaves when it is reused. After I edit a catch that was marked as released and then choose "add", the new entry still has the release box ticked. It may also keep the edit window's title instead of "Fang hinzufügen". Each opening leaves focus on whatever button was last used, when it should start at the catch date. Long angler names and comments open scrolled to their end. Separately, the needed-fields help should name the weather and water fields exactly as the field manager lists them. Each of these makes a fresh entry easy to get wrong.

The entry dialog frmFangHinzufuegen is one object that Bearbeiten1Click and Hinzufgen1Click both open modally. Whatever an opening leaves behind carries into the next one. The existing test AddingAfterAnEditStartsWithoutPicturesOrMapButKeepsTheReleasedBox fixes the current behaviour in place: after an edit, adding clears ed_bilder and ed_karte but keeps cbox_zurueckgesetzt checked. I think that is wrong. A release mark belongs to one catch, and a new catch has no reason to inherit it. So I am turning that expectation around and renaming the test to match. The test will also check that, while editing, the box still shows the stored "-1" as checked, so the reset cannot clear it in the wrong place.

The add path probably resets only some of the controls and leaves the rest. I want the add opening to reset the release box along with pictures and map, and to set the window title back to "Fang hinzufügen". An edit probably changes the title. The cost entry window frmAKadd seems to have the same problem after an edit; its test now expects "Angelkosten hinzufügen". So I will check that the entry dialog's title is restored every time it opens for adding, not only on its first use.

Focus behaves the same way. Clicking a button such as BitBtn2 leaves focus on it, and a reused dialog keeps its focus widget. The next opening then starts on a button, where a stray Enter could act. I would rather set focus to dt_fangdatum explicitly on every opening than rely on tab order or on focus at construction, because both of those only hold for the first show. The test calls setFocus on BitBtn2 to stand in for a click, then opens the dialog again and expects the focus widget to be the date edit both times.

When an edit fills cb_faenger and ed_kommentar with stored text, the cursor probably ends up at the end of the text. A value longer than the field then shows only its tail, so the start of the name or comment is hidden. The fix is to move the cursor to position 0 after filling. I will check this through inputMethodQuery(Qt::ImCursorPosition) on the widget found by name. That works the same whether the widget is a line edit or an editable combo box, so the test does not depend on which control type each one is. The test data is a long angler name with umlauts and a long comment, so that any mix-up between byte length and character length would show.

The help from TfrmFelderverwalten's Label2Click lists weather fields under "Statistik Wetter:". Those names can drift away from the labels the field manager shows. My new test reads FieldViewItems from catchlog/FieldViews.h, takes the items tagged 11 to 18 (the weather and water fields), and requires each item's text to appear after that heading in the information prompt. The help text probably needs to be corrected, or better, built from the same list so the two cannot drift apart. I still need to look at how that help text is currently assembled.

The tests should pin down five things: the release box stays correct while editing and is cleared when adding, the add title is right on reuse, focus is on the date field on every opening, long texts start at position 0, and the help names every weather field the way the field manager lists it. The existing checks on pictures, map and the shown-dialog count stay as they are.